The header that documents the Corvex USB link library leaves too much unsaid, and an implementation or a caller has to guess in several places. It does not say what an unknown or empty KRDTL_LINK value does, or what happens to an open device when cxInit switches backend. It does not say what a wrong device number returns from each call. It is silent on a reopen while the receiver is waiting, on bad send lengths and receive buffers, and on how long cxRcv waits. The contract should spell out each of these so that the backends and the callers agree.

The header today gives the two backends, "usb" as the default and "sim", and the threading rules. It says only that a device number other than 0 "fails like a missing device". cxInit "reuses what an earlier call prepared". cxOpen on a device still open from an earlier attempt "is then reopened cleanly". cxRcv waits "a few tens of milliseconds at most". Each of these leaves something open. What counts as failure for cxClose, which returns nothing? What does cleanly mean for a receiver blocked in cxRcv at that moment? A vague wait cannot be tested either.

The need to settle it now comes mostly from the wait. The sim backend's kReceiveWait is 50 ms, picked so that a receiver notices a cleared link flag quickly. But every idle wake-up costs CPU time, a tenth of a millisecond or more on a virtual machine, so I am raising it to 100 ms. That no longer fits "a few tens of milliseconds". The longer wait is only acceptable because close, reopen and device loss end the wait at once, so the header should say exactly that. Then no caller relies on polling latency, and the header can name "up to 100 milliseconds". I could instead keep the phrase vague and only move the constant. But the LinkBackend comment in the other file also promises a negative result on close, reopen or loss while waiting, and the public contract should state the same guarantee.

While I am stating the contract precisely, I will close the other gaps the same way. An unset or empty KRDTL_LINK means usb. Any other name finds no device, so cxInit returns 0. A cxInit that picks a different backend than before closes the earlier backend's device rather than leaking it. A repeated cxInit leaves an open device open, and cxOpen before any cxInit fails. For a wrong device number, cxOpen returns nonzero, cxSend and cxRcv return a negative value, and cxClose does nothing. A failed cxOpen leaves the device closed. A reopen makes a waiting cxRcv return negative and drops frames the device sent before the reopen, so stale replies cannot be mistaken for new ones.

The edge cases need careful wording. A cxSend with length outside 4 to 4096, or with a null frame, sends nothing and returns 0, not a negative value. A negative value means device lost, and a caller bug must not look like an unplug. A cxSend on a link that is not open does return negative. A cxRcv with capacity below 1 or a null buffer returns negative and takes no frame. This matches the backend precondition that cxRcv only passes on capacity >= 1.

Beyond this header, the LinkBackend comment changes to a bounded wait, giving 100 ms for sim, since the usb backend's wait may differ. The sim constant and its comment change too. I still need to check that the usb backend and the front end actually behave as now written: switching backends, flushing on reopen, the argument checks, and the empty KRDTL_LINK case. The README section on the simulated device is referenced, so it should exist under that name.

Tests should pin down several things. An idle cxRcv returns 0 after roughly 100 ms. A cxClose or reopen from the UI thread wakes a waiting cxRcv promptly with a negative result. After a reopen, no earlier frame is delivered. Device 1 gives the stated results from every call. Bad lengths and a null frame give 0. Bad capacity and a null buffer give negative. An unknown KRDTL_LINK makes cxInit return 0, and switching from sim to usb closes the sim device.